Setting the graticule, mouse-action or frame-style property of the geo-map widget to an integer outside the listed values, from a form or through QObject::setProperty, is not well defined: the number can become an invalid enum value before the setter sees it. Every int passed in must be a valid enum value, so the setters can reliably refuse the out-of-range ones.

Graticule, MouseAction and FrameStyle are plain unscoped enums with no fixed underlying type. Their values mirror ::orv constants (sgNone, maPan, fstLowered and so on) and they are exposed with Q_ENUM behind Q_PROPERTY. For such an enum, the only valid values are those in the smallest bit range that holds all the enumerators. Casting a larger or negative int into it, which is what happens when a form or setProperty supplies an arbitrary number, gives an unspecified or undefined result. The compiler may then assume the value is in range and drop a setter's bounds check. Giving each enum the fixed type int makes every int a valid value of the type, so a check such as "not one of the known enumerators" is meaningful and stays in place.

I am not turning them into enum class. That would force scoped names and remove the implicit int conversion that code using the ::orv values probably relies on. Changing the setters to take int would weaken the typed properties. A fixed type leaves the enumerator names, their values and Q_ENUM unchanged. Any other enums in the class still need a look, as do the setters themselves, to confirm they actually reject unknown values. A test should call setProperty with -1 and a large number on each of the three properties and check that the stored value stays at its previous valid setting.